The pages of the main window are group boxes stacked in one place. Only one is in view, and the others are parked out of sight. The parked pages stay visible to the keyboard, so pressing Tab walks the focus into controls the user cannot see, and the focus seems to vanish. Switching pages while the focus sits on a page that leaves also strands it. Only the page in view should be reachable by Tab. When the page changes, the focus should move into the new page the way a stacked widget moves it. The flat green "super" buttons should also show when they hold the focus.

Today the pages are group boxes created by `createPages`. The one in view sits at the shown position, and the rest are placed at a parked position, with `showPage` moving boxes about with `setLeft`/`setTop`. Nothing ever hides a page. Every page's controls stay in the window's focus chain with their focus policies intact, so Tab walks through controls no one can see. Also, the `SuperButton` style sheet sets `border: none`, which removes the only cue that the button has the keyboard's focus.

The fix I want is a call on `GroupBox` that makes it the one shown among a set of boxes taking turns and hides the rest where they stand. I will call it `takeTurnFrom`, taking a `std::span<GroupBox* const>`. I could instead touch each control's focus policy, or set up a `QStackedWidget`. Changing policies means tracking and restoring them for every control. A stacked widget would rework how pages are laid out and slid in `showPage`. Hiding is what Qt already uses to drop widgets from Tab traversal, and it keeps the current geometry. The state change goes through `detail::change`, like other control changes. It sets `visible` on this box's state and clears it on the others, then applies the change to the widgets.

Order matters in the widget step. If I hide the focused box first, Qt hands the focus to the next widget in the chain, which may be in some other box. So I show the incoming box first. Then I check whether the window's focus widget lies inside one of the boxes that go. If it does, I set the focus into the new box before hiding the others. The target follows the stacked-widget rule: the box's own `focusWidget()` if it can still take Tab focus, otherwise the first control in the chain after the box that lies inside it. That control must have Tab in its focus policy, no focus proxy, be enabled, and be visible relative to the box. If no control qualifies I leave the focus alone. If the focus was elsewhere, for example in the sidebar, I don't take it away.

Two callers need it. `createPages` calls it once for the first page so the parked ones start hidden. `showPage` calls it after placing the new page. The state pointers are copied into the lambdas so they don't depend on the span outliving the call. The super button gets a `:focus` border in the highlight colour from the palette.

A test should pin several cases. After the pages are created, Tab from the last control of the shown page never lands in a parked page. When the focus sits inside the page that leaves, showing another page puts it on that page's last-focused control, or on its first focusable one. A page with no focusable control doesn't get the focus. Focus outside the pages stays where it is. The hidden boxes' states read `visible` false.